Tests that type non-Latin text into the windows (the Greek letter meant to be refused in the staff form, and marked letters in the list and drop-down type-ahead searches) do not reliably deliver that character to the widget. They need to type text the way a user's keyboard does, so these checks really exercise the character they name.

Today the staff window test focuses each box and calls QTest::keyClicks with a Greek alpha. It then expects the "refusalNote" label to appear and checks that the next click reaches Txtcnp. As I understand it, keyClicks works character by character through a Latin-1 conversion, so a character outside Latin-1 probably arrives as an empty or wrong key event rather than as the alpha. That means the refusal path may not be exercised at all. The same problem affects the Browse and Combo type-ahead tests, which feed UTF-8 strings through keyClicks. I will route all of them through one shared windowtest::typeText helper, so every test that types non-Latin text goes through the same path, instead of patching each call.

The plain ASCII typing stays on keyClicks: type("Txtnume", ...) and the CNP digits typed into the focus widget. The Browse and Combo tests keep their wait of keyboardInputInterval plus 100 ms between cases. The staff test should pin down three things: the note is visible after the alpha, Txtnume still reads "POPA ANA " without the refused letter, and the following click and digits land in Txtcnp.